The chain search checks, board after board, whether the piece that stayed would join a group of four when put on top of its column. Each check is done cell by cell, the same question is asked over and over on the same kept boards, and this is slow in a hot path. I want the answer worked out once per board and colour, as one bit per column, and then reused. The lane types need a cheap per-lane emptiness query, checked against each other, to support this.

Today chainAfterFirstStep calls joinsGroupOnTop for each kept board. That function builds the cell above the column height, tests the neighbours and counts withinThreeSteps, and it repeats this for every column and slot that asks. The landing-marks machinery already turns a colour's fires into a per-column bitmask through firingColumns, which is a static helper in the search file. I plan to move it into the landing-marks header so the chain code can use it too. Each Chain then caches the `top` masks per slot, filled lazily. The cache has to be invalidated wherever a chain is rebuilt, which means both in fireWithout and on the ridden copy path.

The landing-marks work probably wants a way to see which lanes hold any bit, so both lane types get nonEmptyLanes. The portable version loops over the words. The SSE version compares each 16-bit lane with zero, packs to bytes, and inverts the movemask masked to 0xFF. The tests should pin the portable mask for a known pattern and for an empty value. They should also check that SSE agrees with portable on random inputs. Some lanes in those inputs should be zeroed so that every lane shows both answers, because fully random words are almost never empty.